The IMAP client can only talk to a server in the clear. It offers no way to ask for TLS, either from the first byte or by upgrading with STARTTLS, and it logs in only with LOGIN, so servers that announce LOGINDISABLED cannot be used. When connecting or logging in fails, callers get just an error string and cannot tell a timeout, a dropped connection or a missing STARTTLS apart. Callers should be able to ask for TLS, get a clear reason when a connection fails, and bound the whole session by one overall deadline, as the POP3 client will.

Today connectToHost opens a plain socket, reads the greeting, accepts OK or PREAUTH, and writes any failure into error_ as text. login sends LOGIN and nothing else. literalPlus_ follows whatever CAPABILITY the server last announced, through noteCapabilities. Nothing records whether the session is encrypted, and nothing tells a caller why it failed except error_.

I want connectToHost to take the same TlsSettings the POP3 client gets, with a default so existing callers keep compiling. With Security::Tls I connect through BlockingSocket::connectEncrypted. Otherwise I connect plainly and, when TLS is wanted, ask CAPABILITY and send STARTTLS only if it is listed, then call startEncryption. I am following the POP3 client's shape on purpose rather than inventing a separate scheme, so both clients report failures the same way through one ConnectionFailure, exposed through a failure() accessor. Small helpers failWith and failFromSocket fill failure_ and error_ together, so the two cannot drift apart.

The edge cases need care. A PREAUTH greeting when STARTTLS is wanted has to be refused: the session would be authenticated before any TLS, and there would be nothing left to protect. If CAPABILITY fails, I tell a dropped connection (taken from the socket's failure) apart from a refusal (StartTlsNotOffered). A STARTTLS answered with anything but OK also counts as not offered. A missing greeting becomes NoGreeting when the socket timed out, Closed when the peer went away, and Other for anything else. After TLS starts, literalPlus_ goes back to false, because RFC 3501 6.2.1 says nothing learnt before TLS counts inside it.

For login I keep a secured_ flag. Only on a TLS session whose server lists LOGINDISABLED and AUTH=PLAIN do I switch to AUTHENTICATE PLAIN; otherwise LOGIN stays as it is. A refused login should report the server's own words after the tag and NO or BAD, so lastTagged_ keeps the completion exactly as the server wrote it. A setDeadline pass-through lets the caller bound every step at once. The header comments and the file's opening summary need updating too, and callers elsewhere probably need a look to pass settings and read failure().

Tests against a scripted server should pin down several things: STARTTLS missing from CAPABILITY gives StartTlsNotOffered; a refused STARTTLS gives the same; PREAUTH before STARTTLS fails; LITERAL+ announced before TLS is not used after it; a silent server gives NoGreeting and a closing one gives Closed; and LOGINDISABLED with AUTH=PLAIN on a TLS session sends AUTHENTICATE PLAIN instead of LOGIN.